Several test suites have grown into many small tests that each build their own fixture and temporary directory just to check one narrow thing. The Windows file system tests are an example: the lock-offset check, the exclusive-use check, the replace-while-open check and the path-naming check each stand alone. I want related checks folded together so the suites have fewer, broader tests, and each test name says everything it covers. No coverage should be lost. This keeps the suites cheaper to run and easier to read, and leaves them no weaker.

Right now WindowsFileSystemTest has four tests. ExclusiveUseRefusesOthersAndIsRefusedWhileOthersHaveTheFile opens two handles and works through share modes. LocksAtTheFoxProOffsetsExcludeASecondOpen opens two handles and, at 0x7FFFFFFE, 0x7FFFFFFE minus 1000000 and 0x40000000 plus 0x1A1, checks that a lock already held can be taken again, that the second handle gets Locked, and that the second handle gets the lock once it is released. It also checks that unlocking a range never held succeeds. AFileHeldOpenIsReplacedAndTheNewOneFollowsItsName and NamesAsTheFileSystemTakesThem use the same fixture path on their own. The pairs already share a setup, and the other suites are being consolidated the same way, so I'll merge them into two tests.

The lock loop goes first in the exclusive-use test, because it only needs the first and second handles that test already opens. There is a catch: each pass ends with second holding a lock at that offset, and none of those locks are released. If I went straight into the share-mode checks, second would still hold three byte locks. Depending on how share is built on Windows, those could get in the way of the Shared and Exclusive checks, or at least leave it unclear what the test proves. So after the never-held unlock I reassign second with a fresh open(). Closing the old handle drops its locks, and the share-mode part then starts from the same state it had as a standalone test. The first handle has unlocked every offset, so it needs no reset. The test name becomes LocksAtTheFoxProOffsetsAndExclusiveUseExcludeASecondOpen.

The naming checks go onto the end of the replace test, which becomes AFileHeldOpenIsReplacedAndNamesAreAsTheFileSystemTakesThem. The resolve expectations are pure string mapping over dir.path() and a server share path, so running them after the replace should not change what they see. The rest of the old names test declares a local File pointer f and opens through it. That body now shares a scope with old, fresh, buffer and n, so I still need to check that no declaration there collides with those names. At that point the file at path holds "new" rather than the fixture's original contents, so anything in the names part that reads contents needs a look too.

I considered putting the locks into the replace test instead. But the replace test leaves old and fresh pointing at different files, so lock conflicts there would be harder to reason about. Two plain opens of the same path are what the lock checks want, and the exclusive-use test already has them.

As a test, the merged pair should still pin down everything the four did: re-taking a held lock, Locked for the other handle at each FoxPro offset, hand-over after unlock, unlocking a range never held, the share-mode refusals in both directions, and the replace and resolve results. The fresh second handle is what stops the lock half from leaking into the share half.